Tests that drop to the unprivileged "nobody" user can only run with that user's own group. That means we cannot check behaviour that depends on supplementary group membership, such as access to a fixture shared through a group. The test helper should optionally let the dropped user also belong to one extra group.

At present, RunAsNobody forks. In the child it calls setgroups with a single entry, kNobody, then setresgid and setresuid to kNobody, and exits with 120 if any of these fail. The parent gets -1 when it is not root or when fork fails. Because the supplementary list is hard-coded to one group, a test cannot give the child membership in a group that owns a file. I'm adding a defaulted parameter, alsoInGroup, which I treat as absent when it is 0. Existing callers then keep the same behaviour without edits.

I build a two-element array and pass a count of 2 or 1 depending on whether alsoInGroup is non-zero. That keeps the one-group path exactly as it is today. Gid 0 means root's group, so it can't be requested this way. That seems acceptable for a test helper, but the doc comment should say so. A test should show that the child can open a group-readable fixture only when the group is passed in.